Loading a firmware image accepts only .hex, .bin and .qvz files today. Users with toolchain output in Motorola S-record form (.srec, .s19, .s28, .s37, .mot) or ELF form (.elf, .axf, .out) have to convert it by hand before loading. The tool should load these formats directly. When a file is refused for its extension, the error should list every extension that loads. The translated message itself names only .hex and .bin, and so it misleads users.

Right now FileKindOf maps "hex", "bin" and "qvz" to three kinds, and everything else is Unsupported. The refusal detail says the extension is "none of hex, bin, qvz", and kMsgUnsupportedType names only .hex/.bin. I'm adding Srec and Elf to FileKind. The extension match stays exact and lower-case, so "SREC" and "s" remain Unsupported. I'm not rewriting kMsgUnsupportedType, because it is an N_() string and its translations would go stale. Instead I'm adding an untranslated note that lists every accepted extension. The dialog shows it as a second line on Unsupported refusals, and the detail of a refusal for an unknown extension carries it too.

I could give the S-record and ELF readers their own failure statuses, but they return a HexResult just as the HEX reader does. So I'm routing all three through one helper, and their refusals stay HexFailed. The comment on HexFailed needs to say that. ELF reading may be compiled out. In that case an ELF file is refused as Unsupported, and the comment on Unsupported should say so. UploadKindOf should decide kinds through FileKindOf so that every loadable file can be uploaded. The remote button should then be enabled for anything except a remote job file. Tests should pin down the new extension mapping, that a FIFO named .srec or .elf gives HexFailed, and that the note appears in the unsupported detail. Where firmware is available, a test should check that built ELF and S-record files match objcopy's binary.